Phase and oversampling switches still tick in hosts that restart the plug-in for a new latency. While the plug-in is bypassed, or crossfading into or out of bypass, the dry signal plays at full level right up to the host's restart, and the restart cuts it off abruptly. A restart that arrives late, after the plug-in has stopped waiting for it, also cuts the audio, and the plug-in then resumes at full level with no fade-in. Every switch should be heard as a fade out, a gap and a fade in, with no tick, whether or not the plug-in is bypassed.

In a host that may restart, a phase or oversampling switch first drives `switchFade` to zero. Only when its current value reaches zero does `switchOversamplingOrPhase` go ahead, and `noteLatencyChange` then holds the output silent until the restart. The trouble is in `applyOutputStage`. There `switchFade` scales only the processed term, `(1 - x) * (f * l) * out`, while the bypassed term `x * delayedDry` is never faded. With bypass engaged, or `bypassMix` partway through its crossfade, the output is not silent when the switch happens. The restart then cuts live dry audio, which is the tick.

The second cause is in `prepare`. It treats a prepare as the host's restart only when `restartAwaitedUntil` is still set, that is, while the engine is still inside its wait. A host whose message thread is busy can restart after the wait has run out. In that case `prepare` starts at full level, even though the host has just cut the audio wherever it stood. I want to record where the latency last changed (`latencyChangedAt`, set in `noteLatencyChange` before the `holdForRestart` early return). Any prepare that follows a latency change then starts silent, sets `newChainFilledAt`, and fades in like a new chain does. Starting silent on a prepare that turns out not to be a restart costs only a short fade-in, so I accept that risk over a tick. Both markers are cleared afterwards. On the processor side, probably only a prepare at the same rate and within a bounded time should count as a late restart when it updates its picture of the host. That logic goes with the `HostRestarts` helper and the `preparedRate` check.

I could multiply the dry term by `switchFade` directly, but that is wrong for hosts that never restart. There the bypassed output should cross to the new delay without a gap, and tying it to `switchFade` would open a needless hole in bypassed audio. So I am adding a separate `bypassFade`. In `moveBypassFade`, called once per sub-block from `beginSubBlock`, its target follows `switchFade`'s target only when `bypassFollowsSwitchFade()` is true, meaning `holdForRestart` or `fadingInAfterRestart`. Otherwise its target is 1.

The after-restart case needs the flag because `holdForRestart` may be false in that phase while `switchFade` still starts at 0 and ramps up. Without the flag, the dry path would jump straight to full level while the processed path fades in. The flag clears once `switchFade`'s current value reaches 1.

The rest follows from that. `prepare` resets `bypassFade` with the same `switchFadeSeconds` ramp, at 1 normally and at 0 after a restart. `applyOutputStage` has to treat a moving or sub-unity `bypassFade` as active, or the fast path would skip it. The dry term becomes `(x * d) * delayedDry`. `switchOversamplingOrPhase` must also wait for `bypassFade` to reach zero when it follows the switch fade, because the two ramps may not be in step: for example, `bypassFade` can start its descent a sub-block later. The `bypassMix` crossfade itself stays as it is.

A test should run host players that restart for latency, with bypass on and with bypass mid-crossfade. Across each switch it should find a fade out, a silent gap and a fade in, and no step in the output. It should also cover a host whose first restart comes only after the wait has run out: that restart cuts the audio, and every later switch must be clean again. In a host that never restarts, the bypassed output should stay continuous across a switch with no gap. Offline export should give the same result every time.